The main window restores its last position and size from the stored "Window" settings (Left, Top, Width, Height) without checking them. A huge size, a position far off the screen, or text that is not a number can open the window unreachable or larger than the display. The window should always open on the screen's available area, at least its minimum size and no larger than that area, ignoring unusable values.

On startup frmMain reads Left, Top, Width and Height from the "Window" settings group and probably applies them to its geometry more or less as stored. Nothing keeps the result within the screen's available geometry. An old setup with more or bigger monitors, or a hand-edited settings file, can leave the window off-screen or larger than the display. Values like "x", "" or "wide" probably parse to 0 or fail, and "-5" as a height makes no sense. I want a clamping step after reading: drop any value that does not parse as a number (or, for a size, is not positive) and keep the default; cut width and height to the available area but never below minimumWidth/minimumHeight; then move the window so its top-left lies within the area. Clamping like this keeps the sizes that are still usable instead of throwing away the whole stored placement whenever one value is bad.

The test belongs with the FrmMainTest fixture. It writes four placements to the store: a huge size, a position far off the screen, values that are not numbers, and a size below the minimum. For each one it opens the window and checks that the size lies between the minimum and the larger of the area and the minimum. It also checks that the frame geometry intersects the area and that x and y are not above or left of the area's top-left. After each case it closes the window and resets it so the next one starts fresh.